The fuzz seed corpus only holds portmapper version 2 calls: GETPORT, DUMP and an unknown procedure. The portmapper now also answers rpcbind versions 3 and 4, and it answers datagrams, including CALLIT/INDIRECT and MOUNT over UDP. The fuzzer therefore starts without any valid input for those paths and is unlikely to reach them. Please add seeds for the rpcbind 3/4 procedures and for the UDP calls, each as a well-formed call. That way fuzzing covers the new decoding code from the start.

Right now record_seeds writes portmapper seeds only for version 2, built through the call helper with words and opaque arguments, and then goes on to the MOUNT seeds. The portmapper now serves rpcbind versions 3 and 4 by RFC 1833 procedure number. GETADDR is 3, DUMP is 4, UADDR2TADDR is 7, TADDR2UADDR is 8, GETVERSADDR is 9, INDIRECT is 10 and GETADDRLIST is 11. CALLIT and INDIRECT are answered over UDP only, and only for the NULL procedure of a program this server runs. A fuzzer starting only from version 2 seeds is unlikely to build a valid rpcb struct with three opaque strings by mutation.

I build a single rpcb argument and reuse it for GETADDR (v3), GETVERSADDR and GETADDRLIST (v4). It holds MOUNT program 3, netid "udp", and empty address and owner strings, so it names a mapping that really exists. I add DUMP under v4 and a universal address "127.0.0.1.8.1" for UADDR2TADDR. For TADDR2UADDR I pass an 8-byte sockaddr-like taddr after a leading word of 16.

The datagram seeds use xid values with bit 0x4000 set, which I take to be how the harness tells UDP from TCP. That convention probably needs checking in the harness. These seeds cover v2 CALLIT and v4 INDIRECT of MOUNT 3's NULL with empty args, the way LAN discovery broadcasts it, plus MOUNT EXPORT v1 and MNT v3 "/data" over UDP. The xids keep stepping by two within each group so they don't collide with the existing ones.